A recording lives only in the capture files in the TMP folder, and they delete themselves when closed. If the program crashes or the power goes while recording, the take is gone, and what the writer wrote may still sit in the system's cache and never reach the disk. The writer can also, rarely, put a newer block in the files before an older one. I want an interrupted recording to survive on disk so it can be recovered, losing at most about a second plus what is still in the ring. Blocks must always land in order.

Today `writeFullSlots` scans the ring and collects every slot in `kSlotFull` state, keyed by `stamp << 32 | slot`. It sorts that list and writes the blocks in stamp order. The scan is not atomic against the driver thread. While it walks past slot 0, `captureTap` can fill that slot with block 6, and the scan then finds block 7 in slot 1. Block 7 is written this pass and block 6 the next, so the two land in the files out of order. The files themselves come from `createTempFile` with `kDeleteOnClose`, and nothing ever forces the written data out to the disk.

For ordering, I want the tap to publish the stamp of the last block it made full, in a new `gCapturePublished`. Because it fills blocks in stamp order, every block up to that stamp is full once the value is read. The writer reads it before the scan and takes only slots whose stamp is at or before it. Any later block waits for the next pass. I compute the age as `published - stamp` in 32-bit unsigned arithmetic so it survives the wrap of the block count. An age above `0x7FFFFFFF` means the block was published after the read. The sort key becomes `(0x7FFFFFFF - age) << 32 | slot`, so the oldest block still comes first. A published value of 0 stands for "nothing published yet" only before the first block; after the wrap, 0 is a real block's stamp. After a slot is claimed with the compare-exchange, the stamp check compares against `published`. A slot taken back and refilled with something newer goes back to full instead of being written. I'm putting the collection in its own function, `collectWritableSlots`, so it can be tested on fabricated slot arrays without threads.

For durability, flushing after every block would be needless disk traffic, and flushing only at the end protects nothing. So the writer flushes both files at least every `kCaptureFlushMs` (1000) while it writes, and once more as it ends. Its wait on the data event gets a timeout from `captureFlushWait`. That timeout is INFINITE when everything written is already flushed, otherwise what remains of the second since the last flush, and 0 when a flush is due. An idle writer therefore never wakes for nothing, and a stalled stream still reaches the disk. The flush goes through a `gCaptureFlush` pointer, like `gCaptureWrite`, so the soak benchmark can time each flush and tests can log them.

Delete-on-close has to give way to an info file kept beside the captures. `startCaptureWriter` marks the files as holding an unsaved recording at the engine's rate. Only once the take is saved or ended should they go away on close. `createCaptureFiles` now creates both files together, with their info, when they are missing, instead of each missing file on its own. The doc comments on these functions and on `closeCaptureFiles` need rewording to match. The recorder test fixture must end the take before closing, or the test files would outlive the run. The other callers of these functions probably need the same look.

The tests should pin down the slot collection. Full slots come out oldest first whatever their index. A block newer than the published stamp is held back. A slot already being written is not taken again. Ordering holds across the 32-bit wrap, and an empty ring gives nothing. A recorder test with a logging flush should show that both files are flushed holding all written frames without more blocks arriving, and flushed again as the writer ends. The soak run should also time every flush.